The print flow has no check on what happens when a user names a report project in the print dialog and the report engine refuses it as soon as printing starts. Two cases matter: a project that refers to a field the answer does not have, and a file that is not a project at all. In both, the user should see the module's own error: "Attenzione: il file …\Report\NAME.lst non è un report valido per questa query" followed by the hint about totals fields. The print should then stop cleanly. No options dialog, no preview, no new or missing files, the user's project left byte-for-byte unchanged, and the print button usable again.

The print flow tests already cover a project the designer cannot open, and that path is told with an information message. Nothing covers the next step. A project can open fine as a file but still be rejected by the engine when the print begins. A user who keeps a named report in the Report folder and later changes the query, so a field disappears, hits exactly this. What I want to pin down is that the refusal is reported in the module's Italian wording as an error, and that it is not left to whatever the engine would say on its own. I also want the print to leave no trace.

To get a realistic project, I won't hand-write one. I'll have the test produce the generated project for the current answer. It picks option 0 in RadioGroup1 of the TitStForm dialog, presses ButtonEditReport, cancels, and closes the ReportDesignerWindow. Then it reads the file at progettoGenerato(). I'll assert that it contains "ENTRATA" and make a copy with that name replaced by "INCASSO". That gives a well-formed project whose field this query lacks. The second case is a plain text line, which is not a project at all. Both are written under the host's Report folder through os::NativePath. Each case then types its name into EditNomeReport and presses OK.

"Leaves nothing behind" needs a concrete definition. I'll snapshot every file under the host path, hidden ones included, recursively with QDirIterator, both before and after the print. Then I'll report anything that appeared and anything that vanished, by name, so a failure says which temporary or output file leaked. There is one exception: the dialog writes its settings file, trevkan.ini, when OK is pressed, and that is by design. So the snapshot skips that name, compared case-insensitively. Everything else counts, including a stray copy of the project or a half-written output.

Beyond the file listing, I'll reopen the user's project and compare its bytes with what the test wrote. A print that rewrites or normalises a refused project would otherwise pass the listing check. I'll also walk QApplication::topLevelWidgets() to make sure no reportengine::PreviewWindow is visible. After that I'll check that StampaAggiornata stays false and ButtonStampa is enabled again. That way a failed start cannot leave the form believing it printed, or leave the button disabled. The script's pending count must reach zero, which also shows that no other modal, such as the options dialog, was expected or shown.

On edge cases: the expected message path is built as the Report folder, plus the name, plus ".lst", with the folder written with a backslash. The text must match the error the module raises for an invalid report, including the CRLF before "Sugg.:". Running both cases in one loop with SCOPED_TRACE keeps them in one test and reuses the same generated project. The snapshot is taken per case after the case's file is written, so the file itself is not counted as "appeared".

The test needs QApplication for the top-level widget walk and QDirIterator for the recursive listing, so both includes are wanted. If it fails on the current print path, that tells me the refusal path writes or deletes something, or misreports the error, and I'll look there next. The test itself is what fixes the expected behaviour.